Restoring a database backup has two faults. If two restores happen within the same second, the safety copy of the current database gets the same time-stamped name both times, so the second restore overwrites the first safety copy. If the live database file is gone when a restore starts, because it was removed while the program ran or was missing at startup, the restore fails while trying to copy it. The same happens when the connection never opened. Every restore should keep every file it replaces. A restore onto a missing file should still put the backup in place, and a connection that was closed beforehand should not be reopened after a failure.

Right now replaceWith always disconnects when the connection is open. It then copies live_ to safetyCopy_ with copyFileAtomically and replaces live_ with the candidate. If the replacement fails it reconnects, and if the new file will not open it copies the safety copy back and reconnects only if that copy works. safetyCopy_ comes from a name stamped to the second, so a second restore in the same second overwrites the earlier safety copy. The atomic copy replaces its target. If live_ does not exist, the copy throws and the whole restore aborts. Also, reconnectAfter runs even when there was no open connection to begin with, which would open the old file that did not open before.

For the name clash I won't just check whether the file exists and then pick a name, because that leaves a gap between the check and the write. I'll use keepSafetyCopy, which builds the numbered "(2)" style names and calls copyFileToFreeName. That writes a temporary file and renames it to the first free name without replacing anything. The name it returns goes back into safetyCopy_, so the failure message and the copy-back both point at the file that really holds the old database. I capture wasOpen before disconnecting and only reconnect when it is true. I also capture liveExists before the replacement and skip the safety copy when it is false. If the new file then fails to open, there is nothing to put back, so I throw with a message that says the file was already gone instead of copying a safety copy that was never made.

Tests should cover two restores within one second leaving two distinct safety copies, each with its own earlier contents. They should cover a restore after the live file was deleted. And the reminder-timer test should confirm that the timer ends in the same state it started in, whether or not the restore succeeded.